A plain assignment such as `r = xs[i]`, `r = a + b`, or `r = name` still makes an out-of-line call even in its commonest cases. That leaves the compiler keeping values in saved registers around the statement. I want these common cases to run with no call at all. The value assigned must stay exactly what the general rule gives. That includes every odd index: out of range, negative, the largest integer, a float, a key, null, a boolean, and indexing into objects, strings and null.

Today `AssignNode::exec` gets its value through the operand's `get()` and hands it to `Environment::set`. `set` holds inline cases for a binding at the current depth or room to bind, and otherwise goes to `set_general`. Evaluating an index or a binary operator goes through code that can call out, so every assignment pays for a call. I plan to give each operand shape a way to produce its value only when that needs no call, and to report false with nothing done otherwise. To let the assignment share the inline part of `set`, I will split it into a `try_set` that returns false untouched, and move the old body into a noinline `exec_general`. I prefer this to making `get()` itself cheaper, because a node operand's `get()` runs code by nature. A try-first check keeps the general path whole and puts the fast one in front of it.

The risk sits in the inline index path. It must agree with `index_value` on everything it accepts and decline everything else. The test builds an array whose storage runs past its end and holds a stale 99. A bounds check against capacity instead of size would then show up as 99 instead of the general answer. Objects cover an array, an object, a string and null. Indices cover in range, one past the end, -1, the largest 64-bit integer (which catches overflow in any index arithmetic), 1.0, a string key, null and true. The test reaches each case through a name index, a literal index, a `let` inside a function, and an element of an array literal. It compares each against `index_value` rendered by `describe`, so it needs `operator_nodes.h`. Whether `let` goes through the same inline path still needs a look.